The exception-guarding helper that reports and swallows what slot and timer handlers throw lives privately inside the action list source file. Other UI pieces need the same behaviour. It should be shareable, so every handler reports exceptions to stderr the same way instead of keeping its own copy.

Right now this file keeps a template, Guarded, in an anonymous namespace inside qv. It runs the callable and catches std::exception, printing the label and e.what() to stderr. It catches anything else too and prints "unknown exception". Because it is file-local, any other UI file that wants the same protection for slot or timer callbacks would have to copy it. Copies drift apart over time. I'm moving it into a shared header, platform/ui/qv_guarded.h, and including that header here.

The call sites in TQVAction and the list keep calling Guarded with the same label and lambda, so they should not need edits. That holds if the header declares Guarded in namespace qv with the same signature and the same output text, and I still need to confirm it does. The cstdio and exception includes move with it. A test should check that a throwing handler still prints "label: message" and does not propagate, and that non-std exceptions are swallowed the same way.